The serial link's state is kept as nine separate namespace-level globals. That makes it hard to return them all to their starting values between tests or fuzz runs. Fixtures reset a few fields by hand and miss the rest, so state can leak from one case to the next. I want one place that holds this state and one way to reset all of it.

Today MZ_alluse declares ComPort, RxBuff, RxCount, RxCmd, RxLen, RxData, TxData, RxReply and SerialLinkCountdown as separate externs, and each one is defined somewhere else. Tests clear only what they think matters. The simulator fixture, for example, sets ComPort, zeroes RxCount and fills TxData with zeros, but it never clears RxData or the countdown. Nothing lets a test put every value back the way it was at start.

I'll group the values into one struct with default member initializers, so a freshly built instance is the start state by definition. Access goes through a function that returns a reference to the single instance, and a reset function assigns that instance a fresh one. This beats adding a hand-written reset that lists each global, because a field added later gets its reset for free. Every user has to switch to the accessor. That includes the frame send and parse code, the reply handler, receive-buffer removal, the fuzzer and the test fixtures, and the test support reset helpers will probably need to call the new reset. A test should show that after some frames change the values, a reset brings every field back to zero or false.